Two GUI tests each build their own slow desktop by hand. One is the program-stop test that hands over links to open, and the other is the player-pane test that clicks a link while the desktop takes seconds to answer. In each, the test writes a fake xdg-mime script into a folder under the temp directory named after the process id, puts it first on PATH, and reads back what was asked. The copies differ a little. The program-stop one leaves PATH changed and the folder in place if an assertion stops the test early. Both reuse a predictable folder name. The setup should be shared by the tests, should always tidy up after itself, and should use a folder nobody else could have prepared.

Today the stop test in this file makes its tools folder as temp_directory_path plus "xinghe-stopping-desktop-" and the pid. It writes an xdg-mime there that appends its arguments to an "asked" file and then execs sleep 3. It prepends the folder to PATH, and it reads the log with a lambda that splits it into lines. It restores PATH and removes the folder only at the very end, so the ASSERT_FALSE on the first question skips that cleanup when it fails. The player-pane test already wraps its cleanup in a local struct's destructor. Its script runs sleep 3 without exec, it reads the log as one string, and it waits for the file to exist.

I want a single SlowDesktop in the shared test helpers header, used by both tests. Its constructor saves PATH, makes a fresh folder with mkdtemp under /tmp, writes the script with exec sleep 3, chmods it, and prepends the folder to PATH. Its destructor restores PATH and removes the folder. That way the RAII shape the pane test started with covers both tests, including early returns from ASSERT. mkdtemp beats the pid-based name because a folder that already exists, or one someone else prepared, can't be picked up. Copying is deleted so the destructor can't run twice. If mkdtemp fails, the object leaves PATH alone, and questions() just finds no file, so the test's own wait fails instead of crashing.

questions() returns a vector of lines, oldest first, so both tests compare it against {"query default x-scheme-handler/magnet"}. The pane test's wait becomes "questions not empty". This file then drops its unistd, stat, cstdlib, filesystem and fstream includes. The pane test file needs vector, and the helpers header gains stat, filesystem, fstream and string. What the tests pin down doesn't change: only the first link's scheme is queried before stop_workers, and no hand-overs are left running.